The SMTP client misreads replies that answer nothing. Such a reply can arrive early or while no reply is awaited, and can be a multi-line reply whose lines straddle the next command. Its continuation lines are then taken as that command's reply, so the session goes out of step. The same happens with a reply that arrives after QUIT was accepted. Every command should get its own reply, and lines that answer nothing should only be shown.

Today a line counts as unawaited only when it falls inside FEarlyBytes, meaning it came before the command went out, or when the state is neither smtpWaitingBanner nor smtpWaitingResponse. That verdict is made line by line. If such a stray reply is multi-line ("250-late" now, "250 late end" later), only its first line is shown. Its later lines arrive after the next command and get handed to FNext as that command's answer. The fix is to remember that a stray reply is still open. I add a FStrayReplyOpen flag and set it from the "-" after the code of each unawaited line. While it is set, later lines are treated as early ones, through the line that closes the reply. Once QUIT is accepted, nothing more is awaited: FQuitAccepted goes into a new awaitingReply() check, so only the server's close ends the request.

I pull the code reading out of parseReplyCode into a shared helper that also reports continuation. receptionFailed has to clear the flag. handleReplyLine loses its display fallback, because it is now reached only for awaited lines. Tests should cover three cases: the stray reply ends before the next command, it ends after the next command, and it begins in the banner's segment and ends after HELO. In each, both mails should go out, the last stray line should be shown, and QUIT should end with the close.